The remittance window pulls the working session from a global `sesion()` accessor, and callers set the picked receipts afterwards through a public field. This makes the window hard to test and lets it open half-configured. It should be given its session and the picked documents when it is created. It should keep behaving exactly as it does now.

Today `frmRemesa` is built from just a parent widget. `Generar` reads `sesion().rutaBD` from the global accessor to propose the folder for the remesa XML. `frmCobros::Remesa` creates the window, then fills the public `Elegidos` set when more than one row is picked, then calls exec. So the window depends on hidden global state, and the selection can be forgotten or changed after construction. The same move away from `sesion()` is under way in `frmCobros`, `frmCopiaPen` and `frmResumenFiscal`, so I follow their pattern. The session goes in as a const reference stored in `sesion_`, and `Elegidos` becomes a private member set in the initializer list.

The header needs the Sesion include and the new signature. The old explicit single-argument constructor goes away. The doc comment above `Elegidos` now sits alone and should probably be moved with the member. Callers have to pass an empty set when there is only one row; `frmCobros` now routes this through `aperturas_.remesa`, which I still need to check constructs the window correctly. Holding a reference means the session must outlive the dialog, and since the dialog is modal that is probably fine. A test should check that the proposed path sits next to the given session's `rutaBD` and that a passed-in selection limits which receipts are proposed.